Several x11 GUI tests each define their own copy of the same polling helper that waits for a window condition. These copies can drift apart and make each test longer. The tests should use one shared wait from the common GUI test support instead.

This test file has a file-local waitFor inside its anonymous namespace. It checks the condition every 100 ms and gives up after a default of 8000 ms. The recorder test has an identical copy. The shared header that runs tavlo for x11 tests already describes itself as holding "the wait that every such test needs". So the duplicate here is redundant and could drift, for example if someone retunes the timeout in only one place. I'm removing the local definition, including that gui_session header, and pulling the shared one in with using test::waitFor. That way the call sites stay unchanged.

I still need to check that the shared waitFor has the same signature and the same default timeout. If the default differs, some waits here would quietly get longer or shorter. Once the helper is gone, the thread and chrono includes may no longer be needed, but that needs a look. No new test is needed. The existing tests should keep passing with the same timing.